The EMF-to-WMF converter keeps its own private copy of the logical mapping state and a pair of pixel-per-millimetre members. This duplicates logic shared elsewhere. The converter should use the project's shared mapping and reference-device description, so that all paths interpret EMF coordinates consistently.

Right now Converter carries a local Mapping struct (map mode, window/viewport origin and extent, world transform) plus members pxPerMmX and pxPerMmY that default to 96/25.4. In startPage they are overwritten only when the metafile's reference pixels and millimetres are all positive. The shared code probably already has equivalents, GdiMapping and ReferenceDevice, so keeping a second copy risks drifting behaviour. I'll drop the local struct and members. I'll store a ReferenceDevice ref, assigned from QSizeF(refPx) and QSizeF(refMm) under the same positivity guard. The ratios become locals computed from ref. Their default is presumably the same 96 dpi, but that still needs a look.

Everything that used map or Saved::map must now compile against GdiMapping's field names. I'll also check every other reader of pxPerMmX and pxPerMmY, since those members are gone. A test should cover a header with zero or negative reference sizes and confirm it falls back to the default device. It should also check that frame-to-pixel conversion is unchanged for a normal header.